The material manager source carries its own private ASCII upper-casing helper, while the project already has shared string utilities. That means duplicate logic to keep in sync, and case folding in material config files and .mtl scripts that may not match how the rest of the codebase normalizes text. Please drop the local copy and route all case-insensitive handling of property names and values through the project's common string helpers. Config section keys, pass line names and DEFINE entries must still match regardless of case, with no other change in behaviour.

Right now the anonymous helpers near the top of the file include `Upper`, which takes a string by value and maps 'a'–'z' to upper case, leaving every other byte alone. It is called in a few places. `CMaterialManager::ParseConfigFile` folds each property's name and first value before comparing against keys like "MAP". `ReadPassLine` folds `prop.name` before handing it to `KindOf`. `ReadScriptText` folds names to find "DEFINE" entries and folds the define name used as the key in `s.defines`. Nothing about `Upper` is specific to materials. It duplicates what a shared copy-returning upper-case utility should provide. Meanwhile the same file already uses `StrToLower` in place on `config.script`, so the shared string module is clearly the intended home for this.

I plan to delete `Upper` and call the shared `ToUpperCopy` at every call site. I'm choosing a copy-returning form rather than an in-place one like `StrToLower` because most call sites build a `const std::string` from a temporary or from a name they must not modify, and the others use the result directly. An in-place call would force extra locals and drop the const. `ToUpperCopy` probably already exists next to `StrToLower`. If it doesn't, it has to be added there, and I still need to check which header this file includes for it.

The edge case that matters is non-ASCII bytes. The local version touches only 'a'–'z'. If the shared one goes through `std::toupper` with signed chars, or depends on the locale, high bytes could behave differently or even hit undefined behaviour. I need to confirm it handles those bytes the same way. A test should check that mixed-case "map", "Define" and pass-line names still resolve. It should also check that define names stored in `s.defines` come out upper-cased exactly as before, and that empty values are still skipped.